The records server has no way to insist that a submitted record comes from a game that was really played. It takes plain records as they come, and it has no knobs for such checking. Trusting X-Forwarded-For is all or nothing and works only for a proxy on loopback. Every IPv6 address counts as its own client. A kept-alive connection can stay open forever. Operators want to choose between verified and open records, limit how often one client can fetch deal tickets, and set how much slack a proven game's time gets. They also want to name their proxies, choose the IPv6 grouping, and cap each connection's request count and lifetime.

Today the parser has two kinds of option. Most are value options in the `ValueOptions` map, each with a reader that returns a `Problem` message. A few are bare flags picked out by name and pointed at a bool. `--trust-proxy` is one of those flags and sets `o.front.trust_proxy`, and a flag given with `=value` fails with "takes no value". The router header still declares `ClientAddress(peer, forwarded_for, bool trust_proxy)`. That bool is the whole of the trust model, so the only proxy that can be trusted is one on loopback.

The service side is gaining deal tickets and proof checking, with a `RecordsMode` (Open or Verified) in `service.proof` and a `ticket_rate_limit` beside the records rate limit. The front end is getting trusted networks, an IPv6 prefix, and keepalive caps. The command line has to reach all of these, and the usage text has to describe them. Most of them fit the existing map. `--ticket-rate-limit` and `--keepalive-requests` go through `ReadCount`: the first allows 0 as "off", the second needs at least 1, and both are bounded by `kMaxCount`. `--time-allowance` uses `ReadSeconds`. `--keepalive-time` uses `ReadTimeout`, so it inherits the `kMaxTimeout` bound of 3600, which is also its documented default. `--records` takes exactly "verified" or "open" and names the bad value in its message. `--time-allowance-percent` reuses `ToSeconds` for the number and then refuses anything above 100. `--ipv6-prefix` goes through `ReadCount` into a temporary and is narrowed to unsigned, with bits from 1 to 128. The value is assigned even when reading fails, but the failure stops parsing, so that does no harm.

`--trust-proxy` is the one that does not fit either kind. It should stay usable bare, meaning loopback, which keeps the old behaviour. It should also accept any number of addresses or ADDRESS/PREFIX networks. I let it take the following arguments until the next one that starts with "-", or a single `=value`, and each argument may hold several items joined by commas. Making it a plain value option would break the bare form. Making it a repeatable single-value option would be clumsier to write in a service file. I handle it before the flag lookup, and the flag chain shrinks to `--help` and `--version`.

The parsing goes in a `ReadProxies` helper that splits on commas, runs each item through `ParseNetwork`, and falls back to `LoopbackNetworks()` when nothing was given. It clears the list first, so a repeated `--trust-proxy` replaces the earlier one. The helper needs `Problem`, so that alias moves up above it. Some edge cases need care. An empty item, from a leading or doubled comma, reaches `ParseNetwork` as empty text and should be refused with the quoted item. The greedy take would swallow a positional argument that follows, so I still need to check whether the program takes any positional arguments. IPv6 text never starts with "-", so stopping at the next dash is sound.

Beyond this file, the `ClientAddress` declaration leaves the router header. It probably moves to the network code and takes the list of networks and the prefix instead of a bool, and callers and `o.front` need updating. The fuzzer's `ServiceSettings` aggregates now carry the records mode.

Tests should cover the following. Bare `--trust-proxy` followed by another option gives loopback. Several separate arguments and the comma and `=` forms all give the right networks, and parsing resumes at the next option. A bad item yields the quoted message. `--records` rejects other words. The percentage accepts 100 and rejects 101. `--ipv6-prefix` rejects 0 and 129. `--keepalive-requests 0` is refused, while `--ticket-rate-limit 0` is taken.